The page-side touch copy hard-codes a stride of six floats per control, while the C++ side sizes each record with touch_fields. If the field count ever changes, the two sides disagree silently and records get misread. The copy should follow the caller's record size.

Right now read_touch builds a float array sized touch_control_count by touch_fields and hands its start to copy_page_touch. The JavaScript then places record i at (out >> 2) + 6 * i. Today touch_fields is 6, so the two line up, but only by coincidence. If someone adds a field on the C++ side, the page keeps writing at a stride of six. Later records would then land at the wrong offsets, and the tail of the buffer would go unwritten. Nothing would flag it.

I'll pass the record size in as a third argument and use it for the stride, rather than writing a second 6 inside the EM_JS body. That leaves one source of truth. The values array still lists six entries in the JS. If fields grows, the extra slots stay at the zero from the C++ initializer. If fields ever drops below six, the JS would write past each record, so that array still has to be kept in step with the fields the reader expects. I'll also update the comment. A test should check that each control's down, count, x, y, startX and startY land in the matching row.